Two problems with large animations. First, finding where a frame's bytes sit in the data buffer means summing the sizes of every earlier frame. Each insert, delete or replace does this, so building or editing an animation with many frames gets quadratically slower. Second, a frame with a huge width and height is decoded whole in memory with no limit, so a large or damaged file can ask for enormous allocations. Decoding such a frame should fail with an error that names the frame and its size. The info command should still be able to checksum frames of any size.

Today FrameDataPosition starts at DataStart and loops over frames_ up to `index`, adding each DataSize. InsertFrameNode, DeleteFrame and ReplaceFrameData all call it before SpliceData, so a sequence of edits costs O(n²). InsertFrameNode also renumbers every cycle entry even when the new frame is appended, which is more linear work per call. I will keep a mutable vector, frame_ends_, holding each frame's cumulative end offset relative to DataStart. FrameDataPosition then becomes a lookup, clamping the index to 0..FrameCount so that FrameCount still means the end of the data. Insert, delete and replace each keep the table current: insert adds an entry and shifts the later ends, delete erases one and shifts by minus the size, and replace shifts by the size difference. Shifting is still linear in the frames that follow, but there is no prefix sum from zero. Appending shifts nothing. CloneContent and Clear must copy and clear the table too. Any code that replaces frames_ wholesale, probably the reader, could leave it stale. A length mismatch can be detected and the table rebuilt lazily, but a changed size at the same length cannot, so those callers still need a look.

For decoding, DecodeFrame computes Width×Height. Above a fixed cap of 2^26 pixels it throws FrameTooLargeError with the frame index and dimensions. A chunked decoder passes bounded pieces to a callback, so info can still checksum big frames.

Tests should check that FrameDataPosition equals the old prefix sum after mixed inserts, deletes and replaces, including at index FrameCount. They should also check that an oversized frame throws with its size in the message, and that chunked output concatenates to DecodeFrame's result for a small frame.